When a 2.4 tag carries both TIPL and TMCL (or several such lists), the result should be a single 2.3 IPLS that holds every involved person from all of them. Today the lists are merged piecemeal as each frame is converted, and the combined list can grow past the text-frame limit that other text frames respect. A repeated TDRC should also fill the missing date fields once, from its last copy, rather than once per copy.

Right now ReadFrames defers every TDRC it meets into a list and appends them all after the loop. Each TIPL, TMCL or rewritten IPLS goes through AppendAsVersion3, which reads its names and splices them into whatever IPLS is already in the output, otherwise starting a new one. That merge sits inside a per-frame converter, so it has no limit on the combined size even though single text frames are truncated to kMaxTextFrame. It also merges into any earlier IPLS, including one carried over with kept flags. I want ReadFrames, which sees the whole tag, to gather the people lists of a version above 2 that have no kept flags and build the one IPLS at the end. A shared helper, declared in the header, does the joining. It skips frames with empty data, counts name size plus one byte per name, and stops adding names once the count would pass kMaxTextFrame. AppendAsVersion3 then turns a single list into an IPLS through the same helper and stops searching the output, so kept-flag frames and direct callers get a plain one-frame conversion. For TDRC I keep only the last copy in an optional and append it once after the loop, with flags 0, so it still only fills the date fields the tag lacks.

The round-trip test writes a 2.4 tag with a TIPL producer, a TMCL guitarist and a TDOR. It should check that the people come back as one list holding both pairs, and that TDOR reads as the year.